Three kinds of duplication have crept into the server's request handling, and they make mistakes easy.

First, text fields are checked through local wrappers whose defaults disagree. In the users area an omitted flag means empty is allowed; in payroll it means empty is rejected. Second, role names are typed as string literals or local constants in several places. Third, uploaded announcement documents are written to disk by inline code that other areas cannot reuse.

I want each call site to state plainly whether a text field is required or optional. I want one shared set of role names. I want a shared routine for storing a file atomically, so that behaviour stays the same across areas and a typo cannot quietly deny access.

The users, roles and announcements handlers all check text through a local `fits` wrapper around `textFits`, and its default for `allowEmpty` is true. The payroll handlers have their own `fits` with the default set to false. A bare call like `fits(x, 200)` therefore means opposite things depending on which file it sits in. Anyone copying a check from one file to the other gets the wrong emptiness rule, and nothing catches it. The boolean parameter is the root problem: at a call site it says nothing, and each area chose its own default.

I'll replace `textFits` with two named checks, `requiredText` and `optionalText`, and build `requiredText` on top of `optionalText`. Both need the field to be present and within `maxCharacters`, counted in characters rather than bytes. The required one also rejects an empty string. The mapping in this file follows the current calls:
- Required: full name, username, password, role description, announcement title and detail.
- Optional: CI, phone and email, in both insert and update.

The payroll description is optional, since it was called with `allowEmpty` true. With no default left to get wrong, both local wrappers go away.

Role names are scattered. This file passes the literals "COMUNICADOR" and "ADMINISTRADOR" to `userHoldsRole`. Payroll keeps its own `kManager` for "RESPONSABLE KEM", and the permissions table has its own anonymous-namespace constants. If one copy is misspelled, that role is simply denied. I'll move those constants into a shared roles header and use `kComunicador`, `kAdministrador` and `kResponsableKem` everywhere. The permissions constants are `string_view` while payroll's was a `const char*`, so `userHoldsRole`'s parameter type still needs a look to make sure it accepts them cleanly.

The announcement upload currently writes to `path + ".part"` with an `ofstream`, and removes that file and answers `negativo` if the stream fails. It then runs the UPDATE and calls `std::filesystem::rename` before `tx.commit()`. I'll move the write-then-rename into `writeAtomically` in a shared files module, so other file-handling code can rely on the same behaviour. That changes the order: the file reaches its final path before the UPDATE rather than after it. A rename failure now comes back as false and becomes `negativo`, where `rename` would have thrown in the middle of the transaction.

One case still needs a look. If the UPDATE or the commit throws after the file is in place, the new bytes sit on disk while the row keeps its old document. When the new name equals the previous one, the old contents are already overwritten. The cleanup of the previous document after commit stays as it is. I'll keep `<filesystem>` for that cleanup, drop `<fstream>`, and add the `Files.h` and `Roles.h` includes. The header comment on the text checks needs rewording. Any other area that still calls `textFits` will fail to compile, which points out exactly what remains to migrate.

Tests should pin down the following:
- Text checks: a missing field fails both checks, an empty string fails `requiredText` and passes `optionalText`, and a value with Ñ at exactly the character limit passes even though its byte length is larger.
- Roles: announcement insertion succeeds for a COMUNICADOR and an ADMINISTRADOR and is refused for other users. Payroll registration still requires RESPONSABLE KEM.
- Uploads: a successful upload leaves the exact bytes at the final path, leaves no temporary file behind, and updates the document column. A write failure answers `negativo` and leaves the column unchanged.